When a parameterized gtest case fails, the output prints the parameter struct as an unreadable byte dump rather than saying which case it was. Failures in the value-parameterized suites should identify the case by its name, so a reader can tell at a glance which row broke.

Each parameter struct here, such as KindCase, UriCase and SerialCase, begins with a name field. None of them has a printer, so when a TEST_P assertion fails gtest falls back to dumping the object's raw bytes. That tells a reader nothing about which row of the table failed. The same gap probably exists in the other suites' parameter structs, so those files need the same treatment.

gtest finds a PrintTo overload for a type through argument-dependent lookup. I'll put a free PrintTo in the same anonymous namespace as each struct and have it write only c.name to the stream, which means including <ostream>. An operator<< would also work, but PrintTo is the hook gtest documents for exactly this, and it doesn't add stream output that the test code itself could start using. I print only the name because the other fields, like byte strings and function pointers, would make the output noisy. Test names come from a separate generator where one exists, and that stays as it is. To check it, make a case fail on purpose and confirm the message shows its name.